When a position in the code is not bound to a letter, the decomposer only tries plain contiguous roots. Characters that need an enclosing root in that spot therefore cannot be decomposed. Unbound positions should also be able to match enclosing roots, so that these characters split correctly.

Right now the matcher takes `m_table.allContiguous()` when a position is unbound. In `RootTable::index()` every root whose kind is not `Root::Kind::Wrap` goes into `m_contiguous`, and wraps go nowhere except the per-letter lists. So an unbound slot never sees a wrap. I don't want to change what `allContiguous()` means, because its name and its most-strokes-first contract describe plain roots. Instead I'll have `index()` collect wraps into their own `m_wraps` with a `allWraps()` accessor. The unbound branch will then copy the contiguous list and append the wraps after it. Plain roots keep priority, and wraps are tried last. The copy costs an allocation per call, which is probably fine.

A test should show that a character needing an enclosing root in an unbound slot now decomposes. It should also show that an unbound slot a plain root already fills still picks the plain root. Separately, `keyAgreesWith` learns that 戈-like endings (我 成 战) count as ending on 丿, and that needs its own test.